The data files that are byte images of fixed records are read and written in several places with separate hand-rolled copies. The tool record files have one path, the plane file another, and the exercise file a third. Each repeats the exact-size check and the byte copy. I want one shared way to read and write such files, covering single records and consecutive records alike, so the rules stay consistent and live in one place.

Today this header defines ReadRecordFile and WriteRecordFile. ReadRecordFile reads a file of exactly sizeof(Record) bytes into a heap scratch copy, runs `accept`, and only then assigns to `record`. WriteRecordFile writes BytesOf(record) atomically. Elsewhere the plane file repeats the same steps for two consecutive records: it checks against kPlaneFileSize and does two memcpys. The exercise reader does it once more for a single record. I plan to move the general pieces into binary_file.h. A variadic ReadRecords will check the summed sizes and copy each record in order. A variadic WriteRecords will hand every record's bytes to WriteFileAtomically. ReadRecordFile moves there too and becomes a thin wrapper that reads into the scratch copy through ReadRecords. It keeps the rule that a refused or unreadable file leaves `record` untouched.

This header then holds only CreateRecordFile and the form-file helpers, and CreateRecordFile calls WriteRecords directly. I won't keep a WriteRecordFile alias, because a second name for the same thing is what I'm trying to remove. The callers in the zone-transform, system-transform and independent-system forms switch to WriteRecords. This header also stops including finite_values.h, cmath and cstring. Those forms probably relied on finite_values.h arriving through it, so each needs the include added explicitly. A test should check three cases. A file one byte short or long is rejected. A plane file still round-trips settings and net in that order. An exercise file that fails to read still returns nullopt.